The Firefox installer tests that run as root lay their own account files over the system's in a mount namespace of their own. When another test process adds or removes a throwaway account at the same moment, these tests can intermittently read the system's accounts partway through. They must not overlap.

The root-only fixture derived from FirefoxCertManagerTest sets up its own accounts. It bind-mounts files over the system's passwd and group in a separate mount namespace, then runs the installers as those accounts. Elsewhere, ThrowawayAccount calls useradd and userdel, and those tools replace /etc/passwd and /etc/group. When the mount point is replaced in another namespace, the kernel detaches the bind mount. The installer then sees the real accounts for part of its run. Test processes can run in parallel, so this can happen at any time.

The fix is a cross-process exclusive flock, AccountFilesLock in ThrowawayAccount.h. The account helper takes it around its useradd and userdel calls. This fixture holds it from SetUp until the fixture is destroyed. I keep it in a std::optional member and emplace it in SetUp after the geteuid skip, so skipped runs never touch the lock file. I take it before the base SetUp so it covers every mount. The optional is destroyed with the fixture, which closes the file descriptor and releases the lock. A test should run the installer cases alongside a throwaway-account test and confirm the installers see only the laid-over accounts.